After a crash in the middle of a write, a cookie store is left beside its rollback journal. The health check reports such a store as broken, so it gets moved aside and its committed rows are lost, even though SQLite recovers it cleanly on the next open. A store that is merely locked by another program, or that cannot be written, is also moved aside. Only a store that is known to be damaged should be moved. A store that can be recovered, or that simply cannot be checked right now, should stay where it is.

Today `isHealthyStore` opens the file with `SQLITE_OPEN_READONLY` and runs `PRAGMA quick_check`. It returns true only when the open, the prepare and the step all succeed and the answer is "ok". Every other outcome counts as unhealthy. A read-only connection cannot roll back a hot journal, so a store left mid-write either fails to read or is checked in its half-written state. Either way it is treated as damaged. The same thing happens when the open or the step fails for reasons that say nothing about the file's contents, such as the database being busy or locked by another process.

I will open the store with `SQLITE_OPEN_READWRITE`, the way the engine does. SQLite then rolls back the journal before the check and gives back the last committed state. I am not adding a create flag, so a missing file is still never created; that case returns early anyway. I will also carry a single result code through open, prepare and step. When a row comes back, the answer must still be "ok". When no row comes back, I will count the store as damaged only for `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and treat any other failure as "not known to be damaged". Keeping the old rule, where any failure means broken, is exactly what throws away recoverable and in-use stores. `sqlite3_finalize` on a null statement and `sqlite3_close` after a failed open are both harmless, so cleanup can run on every path.

The header comment for `isHealthyStore` needs to describe the new meaning. A test should copy a database and its journal while a transaction has spilled pages into the file. A small cache makes that happen. The test should then assert three things: the copy is healthy, `setAsideIfBroken` leaves it in place, and all 200 rows read back without the half-written value.